The tests that save over a device need a character device to target, and the logic that picks one lives privately in this SafeFile test file. Other tests need the same device, so it should come from one shared place instead of being duplicated.

Today the anonymous namespace holds `deviceIn(folder)`. When the effective user is not root it returns "/dev/null", because that user cannot replace it. As root it calls mknod to create a character device with major 1, minor 3 at "null-device" inside the test's own folder. That way, if the refusal to save over a device ever broke, the real /dev/null would not be clobbered. The idea is sound, but it is local to this file. Any other test that saves over a device would have to copy it along with its root-only reasoning. I plan to move it into a shared test-support header, which this file then includes next to QtPrinters.h. The fuzz harnesses folding their repeated setup into a shared helper follow the same consolidation.

The root-only mknod branch has to move unchanged, including its comment about why a private node is used under root. The mknod result is still not checked, so that stays as it is. The `<unistd.h>` include and any sys/stat or sysmacros includes here may no longer be needed once the function leaves, and I still need to check that. I also need to check that the existing callers still resolve the name, with or without a namespace. The tests should keep showing that saving over a device is refused, and that nothing is left behind.